When Brimo is installed by the system package, it lives under /opt/Brimo. On launch, the relocation logic still treats that copy as misplaced. It asks to move the app into ~/Applications and then trashes or relaunches it. That fights the package manager, which owns the copy and keeps it current. A packaged copy should stay where it is: no alert, no copy, no relaunch. Other locations should keep their current behaviour. The test suite for this also carries private helpers for child processes and squashfs images that other tests could share.

Today `moveToApplicationsIfNeeded` returns early only when the bundle is not an `.app`, is already under the applications folder, or is nested in another app. Any other location goes on to `activateApp`, the alert and a relocation. A bundle installed by the package into /opt/Brimo falls straight through. The package manager owns that copy, so moving it out leaves the system's install stale. Moving it out also has no benefit, because updates already arrive through the package. The fix is one more early exit for bundles under the package folder.

The containment check for the applications folder is a string prefix test: the path equals the folder or starts with the folder plus "/". I'll lift that into a small `isInside` helper and use it for both checks. Comparing on the separator matters. A sibling such as /opt/BrimoOld must not count as inside /opt/Brimo, just as ProgramsOld is already rejected for the applications folder. For the package folder I'll resolve symlinks on both the bundle and the folder, since /opt may be a link on some systems.

I won't hard-code /opt/Brimo in the check. I'll add a `packageFolder` entry to `Dependencies`, defaulting to "/opt/Brimo", next to `mountTable` and `applicationsFolder`, which are injected the same way. That lets tests point it at a temporary root. `isInPackageFolder` becomes a public const member beside `isInApplicationsFolder`, so a test can probe it directly.

The new test builds a bundle at root_/opt/Brimo/Brimo.app and points `packageFolder` at root_/opt/Brimo. It expects `moveToApplicationsIfNeeded` to return false and the recorder to show no events, meaning no reset and no terminate. It also expects nothing to appear in the applications folder. It checks that root_/opt/BrimoOld/Brimo.app is not reported as being in the package folder, which pins the separator-aware boundary. Ideally the test would also check that no alert was raised. The recorder probably covers that, but I should confirm how `alerts_` records calls.

Other test files are going to need child processes, squashfs images and squashfuse mounts, so I'm moving those helpers into the shared test support header. This file's local `isMounted`, `Child`, `buildImage` and `SquashfuseImage` move there as `isMounted`, `ScopedChild`, `buildSquashfsImage` and `SquashfuseImage`, with the same behaviour. Here I'll alias `Child` to `test::ScopedChild` and pull in `test::isMounted` and `test::SquashfuseImage` with using-declarations. The existing image tests then barely change; only the build call is renamed. The support header now has to include the mount-table and child-process headers.

Separately, the service's private `relaunchScript` and `shellQuoted` are moving out to a shared relaunch module. The call in `relocate` will pass `processIdentifier` and the destination explicitly. The comment explains why the new copy's helper boots the service out: by then the source may be in the Trash. That move doesn't change the behaviour this file tests. The existing plain-folder relaunch test should keep passing and confirm it.